Reading a stylesheet is slower than it has to be. Every declaration looks up its property name, and today that lookup is a binary search over a sorted copy built at first use. The sheet reader also builds fresh strings for each declaration and looks each name up twice. Name lookup should be a fast, fixed-cost operation that is settled at compile time, with each name looked up once. It must give exactly the same answers as before, including the misses.

PropertyIndexOf currently keeps a static NameIndex of name/slot pairs. It is sorted with std::sort on first call and searched with lower_bound, so every declaration pays several string compares. The reader makes things worse. It stores name/value string pairs in Longhands, and AddModifyProp then looks each name up again by string, including the "::link" copy it makes for a rule on "a". I'll replace the sorted index with a constexpr open-addressed table of 128 slots, a power of two well above PropCount. The table is filled by an FNV-1a hash with linear probing. A lookup then costs one hash and usually one compare, and the table needs no runtime setup. Making PropertyNames constexpr lets the table be built in a constant expression.

With probing, the risk is a wrong hit or an endless loop. Because the table has free slots, every probe chain stops at NoSlot, and each hit is checked against the full name. The reader should resolve the name once, in a new Collect step, and keep the slot index. It should also reuse its Name, Value and LonghandText buffers instead of allocating per declaration. That needs an AddModifyProp overload that takes a PropIndex. The test must check that every name maps to its own slot, and that near misses map to nothing: an added suffix, a dropped last character, a changed first character, the empty string, the shorthand names and an uppercase form.